Sheet labels drawn in black, white and greys between arrive as colour pictures (32-bit RGB or ARGB). They are probably turned into grey levels through the general colour handling, which is no faster for them than for a truly colourful picture. These pictures are common, so reading them should be quicker. The grey levels must stay exactly what Qt's own conversion gives, and a picture with any coloured or translucent pixel must come out as it does today.

Today `greyOf` shares an image that is grey already and handles a palette export directly. A colour picture tries `greyOfFewColours` and otherwise falls back to `convertToFormat(Format_Grayscale8)`. A neutral grey label in RGB32/ARGB32 gains nothing from that path. For an opaque pixel whose red, green and blue are equal, the grey level is just that byte, so I can copy the blue byte straight through. I'll scan each row and OR together a mask that is nonzero when the channels differ or alpha is not 0xFF, then check the mask once per row so the inner loop stays branch-free and can vectorise. The first non-neutral row gives nothing back, and the existing paths take over. Translucent pixels are left to Qt on purpose, since its handling of alpha there isn't mine to copy. The check goes before `greyOfFewColours`, because a grey label might also count as few colours, and the direct copy is cheaper.

The tests in `colourPictures` only use navy on cream, so nothing reaches the neutral path. I'll add a `navy` column. When it is false, the picture is pure greys on white, once fully opaque and once with one translucent pixel, so that both the new path and the rejection of a translucent picture are exercised. The navy rows keep their current values.